The simulated network dock cannot yet act out several ways a real dock or network misbehaves, so the client's handling of them goes untested. I'd like it to be able to hold a UDP reply for a given time, with the replies after it waiting behind it. On the web side it should be able to send one byte at a time, send a body with no Content-Length and close half-way through it, answer an upload with "200 OK" before the body has arrived, show a log folder that contains itself, and serve downloads of a chosen size in MiB. These should be chosen by name, as "delay:MS", "http-dribble:MS", "http-cut", "http-early-ok", "loop-tree" and "huge:MIB". Listings should also be splittable down to one entry per reply. Stray packets should come from a different host and also from the dock's own address on a different port.

At present NetFaultKind stops at NoTableMarker. The name table only knows the kinds up to "no-table-marker". The constructor clamps listPartBytes to between 200 and 1900, so a listing can never arrive one entry per datagram. The "another sender" socket m_stray is bound to 127.0.0.1, which is one fixed loopback host. That gives only one kind of stranger, and it never tests a packet that comes from the dock's own address but from a different port. The client is moving to per-request deadlines: one to the first byte, one between bytes, and one overall that grows with the expected size. It also gains codes for an answer that is too slow and for an upload answered too early. None of this can be exercised without a dock that produces those situations.

For "delay" I could have each reply send itself from its own QTimer::singleShot. But the fault says the replies after a held one queue behind it. With independent timers, a later reply that has no delay would overtake the held one and arrive out of order. So I keep an ordered m_held list of due time, data and destination, and drain it with one single-shot m_heldTimer. writeUdp either sends straight away or appends to the list, and flushHeld sends everything that is due in order and re-arms the timer for the next item. Both the timer and m_strayPort have to be created in start() and deleted in stop(). The held list probably needs clearing on stop as well. For loop-tree, a realPath helper maps a path through "LOOP/" back onto the folder it sits in, so the tree reads as endless. The listPartBytes clamp drops to 1.

Tests should check several things. A delayed reply holds back the ones after it without reordering them. Dribble ends in the client's too-slow code, and early-ok in the not-all-sent code. A cut page is recognised as incomplete. The client's walk of the folders does not recurse forever under loop-tree. Strays from both sources are ignored.